The receiver-app families (Samsung, LG, Fire TV, Roku, ZUZ) are wired into the SDK root in several places that must be kept in step. Their on/off switches go to the registry as separate per-family callbacks. The websocket server reaches LG and Fire TV through their own special hooks. Each finder class also gets a process-wide only-instance provider that is set and cleared by hand. Adding or changing a family means editing all of these and keeping their order straight. I want each family registered once, with its finder and its feature switch together, so that the registry and the websocket server both work from that single list. A family that is switched off should be asked nothing, and the switch should be read at every call.

Today the root builds each family finder with `familyFinder(...)` and assigns it to a named member of `finders_`. It also stashes weak pointers to the LG and Fire TV finders on `Built` as `lgFinder` and `fireTV`. In `makeRegistry` it fills `samsungNativeSupport`, `lgNativeSupport` and `fireTVSupport` from `featureSwitch`. In `receiverAppServer` it gives the websocket server three LG- and Fire TV-specific callbacks: `routeWithoutCurrent`, which downcasts to `LGTVWSFinderImpl`, and `fireTVDeviceWithUUID` and `fireTVDeviceWithHost`. Finally the constructor installs five `setOnlyInstanceProvider` lambdas, and the destructor removes them in reverse.

The root of the problem is that a family's identity, its finder and its switch are spread across separate parallel structures. The registry has to pair each support callback with the matching finder member. The server knows two families by name and nothing about the rest. The global providers duplicate what the root already owns. One consequence is that the LG and Fire TV finders are built when ZUZ is on, even if their own switch is off. Only the separate support callbacks stop them from being asked. That link is easy to miss.

I'll have `OVLFamilyFinders` take each family through an `add` call that keeps the named member, records the finder in call order, and stores a switch closure. The registry and the server, through the list's `switchedOn()`, then both work from that one list. In the root, the closure is `built->featureSwitch(which)` over the `FeatureProtocol` member function, and the five calls run in the order families should be asked: samsung, lg, fireTV, roku, zuz. The `familyFinder` gating stays as it was, so LG and Fire TV are still built when ZUZ is on. Their list entries, however, are gated by their own switches. The server gets a single `families` callback that locks the weak `Built` and returns `finders.switchedOn()`, or an empty vector if `Built` has gone. This lets me drop `lgFinder` and `fireTV` from `Built`. I considered keeping the LG and Fire TV hooks and adding more of the same, but that only grows the number of parallel paths. A virtual interface on `ReceiverFamily` lets the server route by uuid or host without downcasting.

The server is created before the families exist, so `families` has to be a lazy closure and not a snapshot. For the same reason the switch must be evaluated at each call and not cached. The registry's remaining per-family callbacks for ZUZ, Roku and Chromecast stay for now. Once the only-instance providers are gone, any caller of `SAMSUNGWSFinder::onlyInstance()` and its counterparts has to find the finder another way. That still needs a look across the project. The `WSServer::Config` fields, `OVLMediaControllerWrapper::Services` and the `ReceiverFamily` routing methods all have to change to match.

The test fixtures move to `finders.add` with switch closures and stop setting providers. The Fire TV mirroring rig hands the finder through `families`.

The tests should pin down three things. A family whose switch is off stays in the list but receives no calls at all, including on add, on an address-change reset and on remove. Turning the switch back on makes that family be asked on the very next call. Finally, finders are asked in the order they were added.